The tests for the pausing wait are four hand-written functions that repeat the same setup: a fake clock, a start time, a step per reading, and a queued event. Each one checks a different subset of the results. Some cases never check where the clock ends up, or whether events were handled. One test also mixes two scenarios that share a single flag.

I want the wait's behaviour covered as one table of cases. Every case should pin down the same three things: the return value, whether events were handled, and the range the clock ends in. Adding or reading a case should then be trivial.

Today there are four separate tests of PausingWait. earlyInTheDay_skipsTheWaitEntirely builds a clock at 20.0 that never moves and expects wait(1.0) to return false without the queued timer firing. The same test then builds a second clock at 15.0 with a 10-second threshold and expects the still-pending timer to fire during that wait. wait_handlesEventsAndLastsItsTime starts at 1000.0 and bounds the end to at least 1001.0 and strictly below 1001.5. wait_acrossMidnight_endsOnTime starts at 86399.5 and bounds the end to 0.5 through 1.25. wait_endsWhenConditionIsMet waits up to 1000 s on a ready flag and only checks that the clock is below 5001.0.

The problem is unevenness, not wrongness. The midnight case never checks that events were handled. The early case never checks the end time. The condition case has no lower bound. The first test only works because its second half consumes a timer queued for its first half, which makes the two scenarios depend on each other. Four copies of the same boilerplate also hide the fact that the cases differ only in a handful of numbers.

I'll turn this into one Qt data-driven test, with wait_data supplying the columns and wait running the checks. The columns are start, step, threshold, an untilReady flag, the expected handled value, and an inclusive end range. Each row gets its own clock, its own fired flag and its own queued singleShot, so the early and search-threshold cases become independent rows. The untilReady flag picks between the condition overload, wait(1000.0, predicate on fired), and the plain wait(1.0). I compare the return value against untilReady itself: a plain wait is expected to return false, and a condition met returns true. That removes a separate expected-result column.

The threshold is passed explicitly in every row, 20.0 or 10.0, rather than relying on the one-argument constructor. The old tests relied on PausingWait(clock)'s default, so I should confirm that default is 20 seconds. The comment will say early waits are skipped at or below the threshold, and that needs checking against how PausingWait compares the clock to it. The early row sits exactly at 20.0, so the boundary is what that row pins.

I'm also choosing the end ranges, some new and some adjusted. The early row ends at exactly 20.0, because a clock that never moves must not be read in a loop. The search row gets 16.0 to 17.5. The its-time row keeps 1001.0 to 1001.5, but the upper bound becomes inclusive, since I use one inclusive comparison for every row. The midnight row keeps 0.5 to 1.25, which still rejects both "no wait" and "a whole day", and now also requires that events were handled. The condition row uses 5000.0 to 5001.0.

The failure message prints the actual end time, as the midnight test already did, so any row that misses shows where the clock stopped. Nothing outside this test class should need to change. The busyGuard test that follows is untouched.